Storing settings to an ini file or the registry file reads it, changes it and writes it whole. That can wipe out keys another program stored in between. A failed store or load also gives no reason why. Stores should keep other programs' keys and report the system's reason (errno) when it refuses the file. Separately, the device should count as lost when its input count or the wait fails, not only when it hangs up or a read fails.

Today StoreSettings loads the ini file into an IniFile, applies StoreIniFile and saves it. A second program storing at the same moment loses its keys to whichever save lands last. Any failure is collapsed into a bare EComPort(CE_STORE_FAILED) or CE_LOAD_FAILED, so the errno from load, save or close_key is dropped. I'll route the store through IniFile::update, which applies only this port's changes to the file as it stands, under a lock. StorageFailed will carry the errno, and one storage_step helper will turn it into EComPort with the reason. LoadSettings must rethrow that exception after EndUpdate rather than build a fresh one. The header comment for StoreSettings has to say all this.

In the thread, a failing wait used to end the loop without any report, and a failing serial_input_count only suppressed evRx80Full. I now treat a vanished device there as lost, so evError and evRLSD go out once. FDeviceLost's comment should list read, count and wait. Tests should cover: concurrent stores keep both ports' keys; a folder given as the target raises code 16 carrying EISDIR; and a wait failure reports evError once.